While a file inside a dropped folder is being saved, a hidden temporary file sits beside it, and the folder listing counts it as a real entry. The search can then pick up or index a half-written scratch file. Listings should skip these temporary save files so searches and item positions reflect only real files.

Today Entries returns everything QDir::entryList finds with AllEntries, NoDotAndDotDot, Hidden and System, sorted by name. Hidden files are included on purpose, because a dropped folder is searched file by file. The side effect is that the temporary file TextOutputStream::Create opens next to its target also shows up. That name is a dot, the target's name, a random base‑36 number and ".tmp". So Item(i) can point at a scratch file, and the count can shift in the middle of a save. I can't simply drop hidden files, because that would break the stated intent. The listing has to recognise exactly the temporary save name. So I'm moving the naming into a shared TemporarySaveName header that both sides include: the writer builds names with it, and the listing filters them out with IsTemporarySaveName through removeIf after sorting.

The writer now also cuts the target name to 128 characters so the temporary name stays within the file system's limit. The check therefore has to accept names built from a shortened original. A real user file that happens to match the pattern would also be hidden. That is probably acceptable, but it is worth a look. Tests should do three things. First, confirm that a name from TemporarySaveName is recognised and an ordinary dotfile is not. Second, confirm that long target names still round‑trip through the check. Third, confirm that Entries leaves out a temporary file placed in a folder while keeping the other files in name order.